The room editor's unit tests do not follow the project's formatting style. Some lines run past the column limit, and the inline struct definition and the case table are laid out by hand instead of the way the formatter would lay them out. The file should match the formatter's output, so that running the formatter produces no diff and later reviews show only real changes. Test behaviour must stay exactly the same.

This test file has drifted from the formatter's output. In the wall-picking test, the anonymous struct holding x, y and wall is squeezed onto one line, and the case rows are not column-aligned. In the undo-ring test, the loop that fills the ring up to kMaxWalls walls keeps its ASSERT_TRUE call on the same line as the for header, which goes over the column limit. Other source files and tests are being brought into line at the same time, so the aim is a tree that reformats to itself. Tidying these lines by hand in a different layout would only bring the same diff back the next time someone runs the formatter.

I will apply what the formatter emits. The struct body moves onto its own lines, the case rows are padded so the columns align, and the loop body drops to an indented line. Nothing semantic may move. The nine case triples and their order stay as they are, so do the ring calls with i % 50 and the undoHead check. No new test is needed. The check is that the same tests still pass and that a second formatter run leaves the file unchanged.